The MPI call log builds its file names as heap-allocated strings. It does this inside MPI_Init and MPI_Finalize, where a failed allocation has no good answer. The log already keeps a fixed-size buffer so that its memory stays constant. It should give its file names without allocating too, and its documentation should say that it allocates nothing.

Today file_name, growing_file_name and own_file_name return std::string, built by concatenation with std::to_string. finish() calls growing_file_name and own_file_name around fclose and rename. The file is opened once the rank is set, probably through the same names. Each of these calls allocates, and a bad_alloc inside MPI_Finalize or MPI_Init, or inside an abort path, cannot be handled well. Allocation is the only problem. The names themselves are fine.

I'll have the functions return a small struct holding a char array of 64 bytes. It gets a c_str() method, so the callers that pass .c_str() to rename and remove read the same as before. I fill the array with snprintf. "tavrel-mpi-" plus an int plus ".log.part" fits well within 64 bytes, so truncation can't happen. growing_file_name gets its own format string instead of appending to file_name's result, since appending would need a buffer of its own. I drop the include of string from the header. Any other callers, such as tests that compare names to std::string, probably need .c_str() and still need a look. A test should check that rank 0 maps to exactly "tavrel-mpi-0.log" and "tavrel-mpi-0.log.part", and should include a negative rank.